Two test files each carry an identical private helper. It asks the proxy password storage for the stored password and waits up to 20 seconds for the asynchronous answer. One copy is in the proxy settings tests and one in the secret service tests. If the way tests read a stored password ever changes, both copies must be kept in step, and they can drift apart without anyone noticing. I want a single shared way for tests to read the stored proxy password, with the same waiting and failure behaviour, used by both suites.

Right now both the proxy settings tests and the secret service tests define `readPassword` in an anonymous namespace. The two bodies match exactly. Each calls `kVRProxyPassword::read` with the store's location and a null context, then catches the value in a lambda and sets a done flag. It asserts with `EXPECT_TRUE` that `tarvel_test::waitUntil` sees the flag within 20000 ms, and returns whatever it got, which is empty if the read never answered. Nothing is wrong with the behaviour. The only problem is that it is duplicated.

The shared test header under `fwtest` is the obvious home. It already has `waitForPasswordQueue` and `clearStores`, both inline helpers built on `kVRProxyPassword` and `tarvel_test::waitUntil`, and both test files already call `fwtest::waitForPasswordQueue`. So I'll add an inline `readPassword(const QSettings &)` there, with the body unchanged and a short comment. Then I'll delete the local copies and qualify every call as `fwtest::readPassword`. I could leave the calls unqualified through a using-declaration, like the existing `using fwtest::frameworkStore;`. But spelling out the namespace matches how `waitForPasswordQueue` is already called, and it makes clear the helper is no longer local.

It has to be `inline` because the header is included by more than one test translation unit. It also needs the gtest macro `EXPECT_TRUE` to be available there. The header already uses `kVRProxyPassword` and `tarvel_test`, so those includes are probably present. I should still check that gtest and `QSettings` are visible at that point in the header, not just pulled in by whatever each includer happens to include first. A failing `EXPECT_TRUE` inside a header function still reports against the running test, so failure reporting stays the same. The line it points to becomes the header line, which is acceptable.

In the proxy settings file, `writePassword` stays local, since only that file uses it. In the secret service file, `inPrivateSession` and `filesHolding` stay local too. I shouldn't widen the change beyond the one duplicated helper.

No new test is needed. The refactor is covered if the existing cases still pass with identical expectations: LoginOffKeepsUserAndPassword, PasswordFileWithoutSecretStore, LegacyPasswordIsMoved, PasswordRoundTripsThroughTheKeyring and LegacyPasswordMovesIntoTheKeyring. Between them they read the password repeatedly around legacy-key migration and file permission checks. Building both test binaries also confirms there is no ODR or redefinition clash, and that no stray unqualified `readPassword` call is left in either file.